The hint engine currently stalls on some puzzles that have exactly one solution, because its technique ladder runs out before the grid is finished. Users asking for hints can get stuck with no next step. The engine should solve every such puzzle to completion, and it must never teach a wrong deduction along the way.

The soundness test drives the engine over a few thousand one-solution puzzles. For each unplaced cell that still has candidates, it checks that the solution's digit remains a candidate, and every placed digit must match the solution. At the end it only expects `solved` to be greater than `puzzles / 2`, so stalls are tolerated. Once the ladder extends through forcing chains and a final trial step, which live elsewhere in the engine and still need verifying there, no one-solution puzzle should be left unfinished. So the expectation tightens to `solved == puzzles`, and the header comment should say the window climbs the full ladder.

The stronger techniques bring a new risk. An aggressive elimination could empty a cell's candidates entirely. The current check skips empty cells through the `!candidates.isEmpty()` guard, so such a cell would pass silently. I'll assert that any cell with `engine.value(e) == 0` still has a non-empty candidate set, and report the row and column when it fails. With that, a contradiction can no longer hide behind a cell that simply has no candidates left.